Today the check for whether two volumes are disks of the same USB device gives only yes or no. A plain "no" comes back both when the answer is really "another device" and when it simply cannot be told at the moment, for example because a volume is being remounted or its disk is briefly missing from sysfs. Callers then pair a storage drive with the wrong device, or skip the right one. On top of that, an eject that was judged on one mount can end up unmounting whatever device has since been put at that folder.

Wanted: the check reports "cannot be told" as its own answer, separate from "another device". An eject only ever takes down the exact mount it was judged on, and leaves alone any other mount that now sits at the same folder.

Right now `onOneUsbDevice` returns false in several different cases. The mount table may not read. The first path may have no USB device behind it. The second may have none. Or the two may sit on different devices. The helper `usbDeviceMountedAt` folds "nothing mounted there", "mount with no block device" (major 0), "blockDevice lookup failed" and "not a USB disk" into one empty string. A caller searching the storage drives in reverse cannot tell "this drive is on another stick" apart from "this drive's mount vanished for a moment during a remount". So it moves on and may take an earlier drive as the device's own.

I want three outcomes, and I want them named so nobody collapses them back into a bool without noticing. The new enum in the header will be `JXUsbDeviceMatch`, with the values `OneDevice`, `AnotherDevice` and `CannotBeTold`. `usbDeviceMountedAt` becomes a bool for "could this reading tell at all", with the device folder returned through an out parameter. A missing mount or a failed `blockDevice` lookup returns false. A mount with major 0, or a disk that is not USB, returns true with an empty device, which means a definite "no USB device". The alternative would be a sentinel string for "untold", but that is easy to confuse with the empty "no USB device" string, so an explicit bool is better.

The semantics change for the first path. If it has no USB device, the second volume cannot be on "its" device. That case is `AnotherDevice` at debug level, not a warning. The second path's emptiness no longer gets a special branch. An empty second device simply differs from a non-empty first one, so it also falls out as `AnotherDevice`. Unreadable table and unresolved mounts become `CannotBeTold` with warnings.

The eject side needs the actual mount entry that the judgment was made on. So `onOneUsbDevice` takes an optional `JXMountEntry*` and fills it with the second volume's entry from the same reading. I also add a static `mountAt(mountPoint, entry)` that reads the table once and logs when nothing is there. I add `sameMount`, which compares mountId, major and minor. The folder alone is not enough, because a different stick can be mounted at the same place. The Linux layer's `unmount` and the simulated `removeSimulatedMount` must re-check with `sameMount` right before acting. The platform's `ejectDevice` now takes the judged entry instead of a drive string. The `findFSDevices` pairing loop must stop at the first `CannotBeTold` rather than fall through to an earlier drive.

For the simulated table, the check and the removal have to be one change, just as the kernel's unmount is. Otherwise a test that writes a new mount line concurrently could lose it or have it taken down. So the shared state gets a `QRecursiveMutex tableMutex`, exposed through `simulatedTableMutex()`. It is recursive because code holding it may well read the table again through paths that take it too. That needs a look when I wire up the writers.

Tests should pin down several things. A missing second mount yields `CannotBeTold`, not `AnotherDevice`. A first volume on a non-USB disk yields `AnotherDevice`. Two volumes on one USB device yield `OneDevice`, and `secondMount` holds that entry. A pairing search that hits an untold drive does not pick an earlier one. An eject whose folder has been remounted by a different device, with a different mountId or device numbers, leaves that mount in the simulated table and records no unmount.